When the operator ends a running sequence, for example by pressing 切断 or closing the window, the link keeps sending commands and waiting on replies until the whole sequence finishes. Cancelling should stop it at the next command boundary. Steps that must not be interrupted partway should still run to completion.

Right now DeviceLink has no notion of cancellation. Transact opens the port if it is closed and sends the command. answeredLate listens out any owed late reply, and checkpoint drains leftovers before the next command. A sequence running on a worker thread therefore cannot be stopped from the UI thread. I'll have the UI set a shared atomic flag that the link only reads, and the link will throw at its boundaries. A thrown exception unwinds the sequence code without threading a cancelled status through every caller. The check goes in Transact after argument validation and before any port work. It also goes at the start of checkpoint, and in answeredLate before it listens. The check is skipped while a CancelHold is alive, so steps such as leaving write mode or restarting after settings are applied still finish.

Whoever runs sequences must catch LineCancelled, and that code needs a look. Tests should pin down four things. A set flag throws before anything is written. An unset or absent flag changes nothing. A hold defers the throw until the hold ends. Invalid commands still return an empty TransactResult instead of throwing.